On skinned MDI child windows, mouse hit testing is wrong. Clicks on a child's caption buttons, such as minimize, miss unless the main form happens to sit in one particular place. Frame objects are also reported at the wrong screen positions. A child's frame should respond wherever the main form is on screen.

Today TbsSkinForm::ScreenToWindow subtracts form_->Left() and form_->Top() from a screen point. That works for a top-level form, because its bounds are screen coordinates. An MDI child's bounds are relative to its MDI client, though, so the result is off by wherever the client lies on screen. Caption-button hits and the screen rects of frame objects are then wrong. They only come out right when that offset happens to vanish. The fix is to handle fsMDIChild separately. ClientOrigin() gives the screen position of the child's client area. WindowClientRect() gives where that client area sits inside the window. The window's screen origin is ClientOrigin minus WindowClientRect's Left/Top, and I subtract that origin from the screen point. I use this instead of walking up the parent chain, because it reuses positions the form already knows. Top-level forms keep the existing path.

Tests should place the main form at several positions, including 0,0 and odd offsets. Each should click the child's minimize button through client coordinates and expect Minimized. Another should check that ObjectScreenRect agrees with ClientToScreen for every visible frame object. Whether ObjectScreenRect and other screen conversions already go through ScreenToWindow or need the same treatment still needs a look.